The gallery scenes build the source tree with the same recipe, copied into more than one file: the browser's font and light text colour, then a size. Any tweak to the look has to be made in every copy, and the copies can drift. The scenes should share one way to get that tree, with each scene choosing its own size.

Today makeTree in the tree-menu scenes and treeScene in the main gallery file each construct an ExplorerTreeView by hand. Each sets DejaVu Sans at 12 pixels, sets the palette's Text colour to #E6E6E6, and resizes the tree, to 360×420 in one and 320×760 in the other. I'll declare a factory in this header, makeSourceTree(QSize), and define it next to the tree-menu scenes. It returns the tree unshown, because treeScene sets up its model (holding back Crates and so on) before showing anything, while makeTree shows the tree right away. The header needs QSize, memory, and a forward declaration of dj::view::ExplorerTreeView, so callers don't pull in the view headers.

The browser window setup is also duplicated across the menu and track-ops scenes, and the All Songs load across the menu scenes and the main gallery file. That probably belongs in a separate shared window header, not this one. A test should render both tree scenes and check their pictures against the earlier output: the same font, text colour and sizes.